Menu help mode and F1 in menus give the wrong topics. In help mode, items the program cannot run stay gray, so you cannot pick them to read about them. Recent-file entries report that no help exists even though the help file has a topic for them. Pop-ups on the menu bar ask for a help context equal to their status-string number instead of the help file's own pop-up topic. Help mode is only for choosing an item to read about, so every item should be selectable and should open the topic the help file really has for it.

At present the frame greys user tail items that `CommandAvailable` rejects even in help mode, because `GrayTail` ignores `context.helpMode`. For a pop-up, `MenuItemHelp` reuses the status string id as `help.context`, so F1 on the Edit pop-up asks for 73. `HelpContextOf` returns 0 for `CM_RECENT0`..`CM_MOREFILES` and assumes every listed command has a topic numbered after itself. That is why `CM_DUPLINE` got 1017, although the help file has no such topic. I plan to give pop-ups their own context, looked up by bar position: 11..19 for File..Help and 10 for anything else. This allows for the shift when a document is maximised, and a deeper submenu also gets 10. I will not derive the context from the string id, because the two numbering schemes are unrelated. The recent files will share 160.

In this file the tests need new expectations. In help mode, `CM_FINDFILE` is no longer expected to be gray. The test "a command without a topic" can no longer use `CM_RECENT0`, so it switches to `CM_DUPLINE`, which now has no topic. The F1 test should expect 12 for the Edit pop-up, and also that picking a later recent file, `CM_RECENT0 + 2`, in help mode yields 160. The recent-file step goes through `Command(CM_WHATIS)` first.

Other places have to stay consistent with this. The unavailable list shrinks because the editor and mouse option dialogs, bookmarks, More Files, Tip of the Day, Insert Symbol and About now run. Help-mode enabling is probably decided in the menu-state code, which still needs a look.